Several source files each define their own private helper that takes a `UiText`, picks the string for the current `LanguageIndex`, and turns it into a QString. The preset file session has one named `Text`, the unit chooser dialog has another `Text`, and the mode group has an identical one called `InCurrentLanguage`. These copies can drift apart and hide the common rule for localized UI strings. The goal is one shared place to turn a `UiText` into a QString in the current language. Each of these files should use it, and what users see should not change.

Right now three anonymous namespaces each hold the same two-line function. It calls `TextIn(text, LanguageIndex.load())` to get a `std::string_view` and wraps that with `QString::fromUtf8`, casting the size to `qsizetype`. In the preset session the result feeds menu action labels, the unsaved-changes question (where `%s` is replaced by the document title minus its last character), and the open-file dialog title and filter. The unit chooser uses its copy for the window title and the label text. The mode group uses `InCurrentLanguage` for the "enter the mode name" message. The code is the same in all three places, only the names differ. So this is a missing shared utility, not a behaviour bug.

I'll put a single `UiQText` function in a `controls/UiQText.h` header and include it wherever the local copy lives. I considered making the function a static on some dialog or window class, but that ties a plain conversion to one class. A free function in the controls area matches where other UI helpers probably live. I'll keep the body exactly as it is now: load `LanguageIndex` at each call and return a fresh QString. Callers chain `.replace(...)` and `.remove(QLatin1Char('&'))` on the result, so it has to be a value, not a const reference. Caching the string is not possible, because the language can change while the program runs.

The edge cases stay the same as before. Labels are still built when the menu is populated, so `addActions` picks up whatever language is active at that moment. Stripping `&` still applies only to the dialog title and not to the filter text. There may be more copies of this helper in files I haven't opened yet. I should search for `TextIn(` together with `QString::fromUtf8` and replace those too. The mode group also needs the new include. Its current includes still need a look, to be sure it doesn't rely on pulling the header in by accident. I'll also check that the new header gets `UiText`, `TextIn` and `LanguageIndex` from their own headers, so it works when it is the first include.

For tests, a small unit test should set `LanguageIndex` to each index and check that `UiQText` returns the matching UTF-8 string exactly. That includes the Chinese entries, to prove the conversion doesn't corrupt them. A second check should change the language between two calls and confirm the output follows it. That guards against anyone later adding a cache. Existing UI tests that look at menu text or dialog titles should pass unchanged.